The options screen lets the player change bindings, volumes, display and pacing, but nothing happens with the result. Both "apply" and "save" only copy the values into memory. Nothing reaches the live game or the display, nothing is written to disk, and nothing is loaded at the next start. The start-up windowed/fullscreen question is asked every time. Alt+Return and F11 do nothing.

The game should load the player's settings at start and apply them all at once, display included. It should save them when asked and report a failed write. It should honour the settings when the question is turned off, and it should remember the answer.

Today `optionsOverlay_` gets two callbacks that both do `settings_ = s`. The save callback always returns true. So the overlay believes a save worked when nothing was written. `Run` decides `ask` and `windowed` only from the command line and `headless`, so a stored fullscreen choice or "don't ask" preference could not matter even if it existed. I want one public entry point, `UseSettings`, to apply everything, display included. `KeepSettings` writes the file and returns false with the reason on stderr. The overlay's save path then becomes "apply, then keep" and reports the real outcome.

Scripted and replay runs must not touch the player's file. So I keep the path in `settingsPath_` and leave it empty when a scripted run has no --settings. In that case `KeepSettings` writes nothing and returns true, because there is no error. If the loaded file had unusable lines, I set `settingsDamaged_` so the original is kept aside before being overwritten, rather than silently losing what the player wrote. Alt+Return leaves a Return held down, and that must not leak into the game as input, so `returnMasked_` swallows it until it is released. `DisplayKey` runs after the Escape check in `HandleEvent`. The window size follows the window scale, and "fit" picks the largest whole scale the desktop holds. Refresh pacing needs `UpdatePace` at start and on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, tracked with `refreshPace_` and `vsync_`.

Other pieces move with this. `CreateDevice` sizes the window from the scale. `Run` loads the settings first, stores the question's answer, and applies the play settings. The controller path maps buttons through the bindings. Tests should pin down parsing robustness. Any file must still leave every action with a non-reserved key and button, with no key or button shared between actions, volumes and scale in range, and a round trip through format and parse that is clean. Held bindings must reach their designed actions.